A recorded slot exports only one value per sample, the first column of the last row, so a query that returns one row per item cannot be scraped. I want a slot with labels configured to export one labelled series per row. Rows that do not fit should be counted as failures and logged once, and the log should say when they fit again.

Today RecordedSlot ignores the rows a sample returns. It keeps only the window's single value through vValueList and writes date/value pairs with files_.appendPairs. The view interface now has a rowsTaken hook, called from takeRows before the value is read, so I override it in RecordedSlot. For a labelled slot I hold an optional SlotSeries, built in the constructor only when config.labelled(). Plain slots keep their old path. rowsTaken hands the rows and a time line to SlotSeries::take. It copies the series values into metrics_ and counts a failure for each piece of news it returns and for each sample with an error.

To stop the same error from flooding the log, I keep seriesError_. I log an error only when it differs from the last one, and I log once when the rows fit again. For labelled slots, sampleEnded clears the single-value lists and writeFiles lets the series write its own files. Tests should pin down the repeated-error suppression, the failure count for each bad sample, the recovery message, and that plain slots behave as before.